The capability test counts entries: it expects exactly 28 program commands and 35 entries in all. Every time a command is added to or removed from the command table, someone has to edit these magic numbers. Even then the test does not check that the capability really holds the table's commands in the table's order, followed by the shell's own calls. I want the test to follow the command table, so that adding a command needs no test edit and a missing, reordered or misclassified entry still fails.

Right now the test gathers the names of the `CallKind::Program` entries into a `std::set` and checks the set's size against 28 and the whole capability's size against 35. That is a count, not a comparison. A wrong name, a duplicate, a shell call marked as the wrong kind, or a change of order can all get past it, as long as the totals hold. The hard-coded numbers also repeat facts that belong to the command table. The header comments now describe the capability as the command table's commands, in its order, then the shell's own calls, so the test should check exactly that.

I'll compare against `command_table()` directly. First I assert that the capability's size equals the table's size plus the number of shell calls. Then I walk it by index. Each of the first entries must match the table row's name with `CallKind::Program`. Each later entry must match one of the shell calls, listed as (name, kind) pairs: app:version, event:listen, event:unlisten, the three updater calls, and process:restart. Comparing `std::make_pair(name, kind)` gives one readable failure per slot. I use ASSERT on the size so the indexing below stays within bounds. This needs `commands/command_table.hpp`, `<utility>` and `<iterator>` for `std::size`, and `<set>` is no longer used.

One thing I'm keeping explicit on purpose is the list of shell calls. Those are a fixed set owned by the shell, not by the table, so spelling them out here pins both their names and their order. The existing loop that checks both windows, "main" and "quick-add", stays as it is.